The coordinate-to-DXF conversion should keep telling the user which lines held a number too large to read, since such a number silently becomes 0 in the drawing. That must keep working now that each point's northing and easting are read only once, while the extents are gathered. It has to hold for either plane coordinate and the elevation, in NEZ and ENZ order. Genuine zeros must not be flagged.

Now the extents pass finds only the plane fields of each line with PlaneCoordinateFields and reads the easting and northing with LeadingNumber. The drawing pass then presumably reads all three values again and records out-of-range lines in the result's notes.outOfRangeLines. The first pass finds only the plane fields with PlaneCoordinateFields, reads them with LeadingNumber, and keeps them in a deque so the second pass reads only the elevation. The risk is that noting the northing and easting quietly drops out, because the second pass no longer reads them. So the noting for those two has to move into the first pass, with that pass's line count, and the elevation stays noted where it is read. A value of 0 cannot serve as the signal, since a real 0, including "-0" or "0.0", must not be noted. The flag has to come from the reading itself.

The test feeds CRLF lines in both orders. It puts an overflowing value in the first plane field, a 'D' exponent in the second, and an overflowing elevation on one line each. It adds a short line with fewer than four fields that is skipped and not noted, and lines of true zeros. It expects exactly lines 2, 4 and 5, in that order, and checks that the conversion succeeds.